The stop request that CANCEL, Ctrl-C and a refused overwrite set is one program-wide global. Every transfer and every view shares it, and the progress dialog has to clear it by hand when it opens. A late CANCEL can leak into another transfer. Each transfer should carry its own stop request, and the tests should drive cancellation through the view they run with.

Today `stopRequest` is an extern global. CComuDlg resets it in its constructor so that a CANCEL from an earlier transfer is not seen. CComuDlg::pump holds a QPointer and sets it to Cancelled if the dialog was deleted during processEvents. StopSignalCloser, onCancel and the console's askOperator and pollInterrupt all write to it directly. The tests do the same: their onPump lambdas assign the global. I will move the state into TransferView as a per-view member, reached through a virtual `stopRequest()` accessor so that a view passing its work to another one can answer with that one's, plus a `requestStop` helper. Every writer then goes through the view it works for.

In this file, the two onPump lambdas capture `this` and call `view.requestStop(StopRequest::Cancelled)`. The first does it on every pump. The second does it only when n is 10. The tests should still show two things. A cancel that waits behind the missing-file question stops the next item after a single pump. A cancel in the middle of a pattern sends no flash write and ends with kAborted.

ConsoleMessages needs a pointer to the view it cancels, and it has to do nothing when that pointer is unset. I should also check the other test fixtures for any remaining uses of the global.